The flash-run Windows tests each keep their own identical copy of the code that writes a fake package whose download.bat counts its runs, and some also copy a verdict-name helper. These copies drift. Each should live in one shared test-support place, and the tests' behaviour should not change.

Right now tst_FlashRunWin::writePackage builds the tools folder under firmwareDecompressionDir() as packageName plus "/JL/V1.0.10/tools". It refuses the folder unless it sits under the temp path, then writes a download.bat. That script sets n to 1 and raises it for each existing "run<k>" file, up to maxRuns. It then echoes a marker into run%n% and runs the body, with line endings converted to CRLF. tst_FlashScriptRunWin::writePackage has the same text word for word. I am moving this into a helper in the shared support header, beside filesBelow. The helper takes the root, package name, body and maxRuns. It returns the tools folder, or an empty string on any failure.

Returning the path rather than a bool lets each test keep setting m_toolsDir and return !m_toolsDir.isEmpty(). On failure m_toolsDir becomes empty instead of holding a half-made path, which is probably fine for callers. The header now needs core/settings.h for firmwareDecompressionDir. The two duplicated verdictName functions also move into a shared verdictnames header. No new test is needed, because the existing counted-run tests should pass unchanged.